The demo tests run with a view clock that never advances, so a spinning 3-D view never turns during a test. Only the script's drags move it. The tests therefore can't catch a demo whose view spins away from what its captions describe. Frames drawn under test should pass time the way they do on screen, at the same fixed pace on any machine.

Right now the test clock fixture sets gViewClock to two lambdas that always return the same values: 1000000 microseconds and 1000. Because no time ever elapses between readings, a view with spin never rotates during the test. The demo tests end up checking only the turn that the "V n" and "U n" drags produce. Any drift from spin between frames goes unseen, even though it is exactly what can tilt a view below the x-y plane or flip +z on screen. I'll replace the fixture with a clock that advances a static microsecond counter by a fixed 20000-microsecond step every time it's read. The second reading is derived from that counter by scaling with 1000 / 65536. A fixed step per reading keeps the results deterministic and independent of how fast the machine draws, which real time would not.

The constructor resets the counter to 1000000, so each test starts at the same point. The destructor restores the saved clock. The callers need the new name, and their expectations need to allow for spin. The surfaces-script turn test and the caption test probably need rechecking, and the caption test should confirm elevation stays at least 15 degrees with +z pointing up. Some views may also need a helper that draws a frame whenever a redraw is requested.